Every camera frame costs fresh heap allocations for the composite preparations, because each call makes its temporaries and frees them again. A caller that already builds the 224 × 224 RGB picture of a frame with yuvtoRGB then pays for the same resize, rotation and flip a second time to get the model input. The frame path should stop allocating once warmed up. yuvtoBuffer should accept an optional, already oriented RGB picture and skip the repeated work when no ultra-wide crop applies. Results, checks and log lines must not change.

Right now yuvtoBuffer, and the other composite preparations, allocate zero-filled unique_ptr buffers through allocateBuffer for each stage: a crop-size square from yuvResizeBilinear, a 224 square, and so on. These are released on every path. That is correct, but it is a heap round trip on every frame. Callers who already ran yuvtoRGB with the same rotation and flip also run the same resize and orientation again inside yuvtoBuffer before normalisation. I plan to keep the temporaries per thread in two growable vectors and reuse them. A chain only reads a temporary after an operator has written it, and it stops at the first failure, so the zero-fill is no longer needed and stale bytes cannot reach a result.

For the reuse, I am adding a trailing defaulted parameter, orientedRgb, to yuvtoBuffer, which keeps existing callers source-compatible. When the ultra-wide crop does not apply, that picture is exactly what the steps before normalisation produce, so only the normalisation runs. The null-plane check and the need_uwcrop log still come first. When the crop applies, the pointer is ignored, because yuvtoRGB's picture has no crop. A per-call pool passed in from outside would work too, but it would change every signature. thread_local keeps the API as it is and also keeps concurrent callers apart.

The status constants move out of this header into a shared xepo_status.h, alongside the AE parameter handle error. The header comment about temporaries needs rewriting. Tests should check that the floats made from yuvtoRGB's picture are bit-identical to the frame's own for rotations 0, 90, 180 and 270, for 45, which only copies, and with and without flip. They should also show that an unrelated picture is ignored under the crop. The recorded normalisation parameters are worth pinning as well, along with yuvtoRGB's size limits, where a first stage no smaller than one 224 × 224 image with sides up to 4096 is accepted and anything else is refused before any operator runs.